In direct-write mode, the main grid already locks the fields that writing a row leaves untouched, and it marks them with the protected-field hint. The record editor (the "Saisie" form) does not follow suit. There, a protected field's value cell can still be edited, and right-clicking it can open an entry dialog. A user can change a value that the write will then quietly drop. The record editor should apply the same rule as the grid: protected values are read-only, carry the same hint, and open no entry dialog, while the other fields stay editable.

Right now `TForm_main::ShowMode` calls `model_->SetDirectWrite` and switches off move-down-on-Enter when `mode.writeRowEnabled` is set. That only affects the main grid. The record editor builds its own `grid1` table, with field titles in column 0 and values in column 3, and nothing tells it about the mode. So its value items keep their editable flag, and its right-click path through `MouseDown` still opens the entry dialog for the current cell. My plan is to forward the mode with `saisie_->SetProtectedFields(mode.writeRowEnabled)` when the editor exists. The editor would then clear `Qt::ItemIsEditable` on protected value cells, put `txt::ProtectedFieldHint` on the title cell's tooltip, and skip the dialog in `MouseDown` for those rows.

I want to push the flag from `ShowMode` rather than have the editor query the model, because `ShowMode` is where the grid's behaviour is already switched. Keeping both switches in one spot stops them drifting apart. The guard on `saisie_` is there because the editor is probably created lazily. That means the editor also needs to read the current state when it is built, or when it is opened after the mode is already set. I still need to check how `Saisie()` constructs it. Rows are probably rebuilt per record, so the flags have to be reapplied on every fill, not set once.

The test goes in the existing direct-write scenario. It selects row 1, column 6 in the grid, opens the editor, and finds value cells by matching header titles against column 0. It then checks that column 6's value is not editable and its title tooltip carries the hint, while column 8 stays editable. Finally, it right-clicks on the protected cell. A zero-delay timer closes any modal widget that appears and records whether one did, and the test asserts that no dialog opened.